The game now finds a way round closed ground, but players have no means of switching this off. Path finding should be controlled by a FindPath key in the Game section of the configuration file. It should stay on when the key or the file is missing.

GameSetup currently resets the game clock and, when startInGame is set, loads current.txt. The game's settings file is never read at this point. The new findPath global in the movement code therefore keeps its default of true, and nothing can change it. The engine probably selects the Game section of the config itself only later, after the game is set up. So I plan to select "Game" explicitly here before reading. I'll put this in a small helper in the anonymous namespace and call it from GameSetup before the level loads. That way the setting applies to the first level's orders. TLConfig may be null, for example in tests or when no config exists, so I'll return early and leave findPath as it is. When the key is missing, GetBool should default to true.

The test should write TLConfig.ini with three contents and run setup each time: an empty file gives true, FindPath=1 gives true, and FindPath=0 gives false. After each case the test should tear down.